The `extract` and `unpack` commands probably write item files into the output folder even where a file of that name already exists, and nothing keeps them from writing over the archive being read. Existing files should be kept by default, with the command failing and saying which items were not written. Users need a way to ask for replacement: `--overwrite` on both commands. The archive's own file must never be written over, even with that flag.

In `Extract`, each path comes from `ItemPathInFolder(archive.Entry(index), folder)`. The user names an item and maybe a folder, but never the file itself. That path goes to `ExtractItemAndTell`, which calls `archive.ExtractItem(index, path)` with nothing more. `Unpack` goes through `UnpackAll` with no setting about replacing either. So the rule about what may be written over has to live in the archive layer. The command file only needs to tell it two things: that the name was derived, and what the user wants.

I'll pass `true` as a new `askBeforeReplacing` argument from `Extract` to `ExtractItemAndTell`, which hands it on to `ExtractItem`. `UnpackAll` will always ask. A command-line run has no one to answer the question, so both callbacks will first call `context.ui.SetAnswer(a->overwrite)`. I could instead thread an overwrite boolean through every archive call. Answering through the UI keeps one code path for both interactive and scripted use, and it leaves callers that name a file explicitly untouched, since the new argument defaults to false. `extract` now needs `context` captured in its lambda as well. Both commands get their own `--overwrite` flag, and both bind it to the shared `ArchiveArgs::overwrite`.

The edge cases are an item named like the archive and unpacked into the archive's own folder, which must be refused even with `--overwrite`, and two items whose names differ only in case. The test should pin down several things. The archive bytes stay unchanged and the refusal message appears. A kept file stays untouched for both `extract` and `unpack`, each with its own error and a failed exit status. `--overwrite` really replaces the file. Same-named items both arrive, one of them under a `~2` name.